When the level editor launches a development run of a level ("play from here"), the game always starts that level at its default area and spawn point. The author wants the run to begin at the area and spawn point chosen in the editor, so they can test a scene without replaying the level from the start.

Today CreateGameLevel builds a fresh LevelContext with MakeLevelContext for each level kind. Level 1 gets TLV1, level 2 gets TLV2, and anything else gets TCLV with its "lvl\\N" folder. Nothing in that context says where to begin, so the level always starts at its defaults. The save manager already knows DevMode and DevModeLevel, and the [devmode] section can now hold "area" and "spawn". I build the context once. When DevMode is on and DevModeLevel(-1) equals the requested number, I copy DevModeStartArea and DevModeStartSpawn into it. Then I move that context into TLV2 or TCLV. The -1 fallback keeps an absent level key from matching. Level 1 keeps its own path and gets no start point.

Checking the number stops a dev start point from leaking into later levels of the same run. The adventure level ignores the start point when resuming or when the area is empty. A test should pin down three things: the IDs reach the context only for the matching dev level, other numbers get empty fields, and a null SaveMgr is tolerated.